The crash-recovery stress test never runs a bulk append. Every append it makes adds a single row, so a change that writes several new blocks before the block chain counts them is never crashed partway through. We want the crash test to sometimes append more rows at once than a block holds, so that recovery is checked for that case too.

Today the crash driver takes a CrashOp from crashOp(index, rowCount) and switches over Update, Append, Insert and Delete, calling updateRow, appendRow, insertRow and deleteRow on the table. A single append fits in the current block or adds at most one new block, so the path in appendRows that writes new blocks ahead of the change that counts them is not exercised under injected crashes. I am adding an AppendMany kind that appends kCrashAppendManyRows rows, which is more than a block holds, with values op.value, op.value + 1, and so on, and builds them with crashRow. It goes through appendRows in one call so that the whole batch is one change. Consecutive values could collide as keys in a keyed table, so crashOp now takes a keyed flag and gives keyed tables a plain Append instead. The driver passes table->isKeyed().

The test's model in apply() must use the same crashOp signature and push the same run of values, or the check after a crash will drift from the table. Taking the new slot out of the Append share keeps Update, Insert and Delete at their present rates. The test should pin down that after a crash at any call the table is either without the batch or holds all of its rows, in order.